Setting an attribute or appending a child can change what the document means. On tags holding a stray "/" or "?", such as `<a b/>t</a>` or `<a / x="1" ?>`, SetAttribute stops early. It can turn the tag into an empty-element tag, or add a duplicate of an attribute that already sits past the stray character. Separately, the end tag written for an empty-element parent like `<a=b/>` does not repeat the name the parser reads. Edits should keep the document re-parsing to the same shape.

For writing, FindAttribute uses the exact-name match and returns as soon as NextTagToken yields kEnd. kEnd comes for "/", "?", ">" or an unclosed quote. In `<a b/>t</a>` the search stops at the "/" and insertAt sits right after "b". The new attribute then lands before "/", and "/" following a closing quote makes an empty-element tag. In `<a / x="1" ?>` the search never reaches x, so x gets added a second time. Separately, StartTagName ends the name with its own EndsStartTagName set, which includes "=". The parser's StartTag stops at different characters, so `<a=b/>` parses as element "a=b" but would get `</a>` written.

I'll replace the match enum with an AttributeLookup that says what the lookup is for. In the writing mode, a kEnd that is not at the end of the range steps one character past the stray byte, moves insertAt after it, and keeps going. Reading keeps its early stop. For this to work, SetAttribute must cut the tag before its closing ">", or before "/>" when the element is a real empty-element tag. Otherwise the loop would step over the tag's own end. I'll pull the parser's name loop out into TagNameEnd and use it in StartTag, EndTag and StartTagName, so there is one definition of a tag name. Tests should pin the exact text for these cases, including `<a b="1"/>` keeping "/>" last. They should also check that each edited document re-parses to the same shape, and that `<a=b/>` gains the end tag `</a=b>`.